A salary run writes a pay record for every employee it pays, even when it leaves his basic pay untouched, so the pay-record table fills with entries that record no change. A period's run should write a pay record only for an employee whose pay it actually changes. It must still notice when another workstation changes an employee's pay mid-run, and deleting a run must still undo exactly what it did. Periods already run the old way must keep working: their employees all have records, and a later one-employee run there must stay distinguishable.

Today `writeEmployee` computes the employee and then calls `records.recordPay` for every employee. That one conditional insert does two jobs. It stores the pay record, and through its "while held" select on emp_basic and emp_old_bp it is also the check that no other workstation changed the pay since the run selected him. When it returns false, the employee is read again with `selectAgain`. Since that check only happens through the pay record, the record cannot simply be skipped when the pay is unchanged: the check would go with it.

So I move the guard to something the run writes for every employee anyway, the snapshot. A new `insertSnapshotWhileHeld` inserts the snapshot only while the row still holds the pays it was read with. A new `writePay` writes that snapshot and then a pay record only when the pay changes, returning false when nothing was written. To keep the employee to a single snapshot, the stale snapshots of a deleted run are removed per employee before computing. I also bundle the start-of-run facts into `PeriodState`, staleSnapshots plus recorded. `recorded` comes from `PeriodHold::recorded()`, read after `recordBegun` so that a fresh run counts as recorded.

The edge case is a period run before runs kept their own record. There, every employee of the earlier run has a pay record. If a one-employee run in such a period writes none, a later deletion cannot tell him apart from those employees. In an unrecorded period, a one-employee run therefore still writes a pay record whatever it does to the pay. `removeEarlierResults` also takes `recorded`: in a recorded period, an employee with no pay record kept his pay. Tests should check that in a recorded period an unchanged employee gets a snapshot but no pay record, and that a concurrent pay change is caught and the employee re-read. They should also check that an old-style period still gets a record for a lone employee, and that deletion restores pays correctly in both kinds of period.